The network link code (CMessageQueue and its receive thread) calls the engine's Configuration singleton and engine::MessageBox directly. Because of this, the link tests cannot be built or run without pulling in engine pieces. The tests also steer the client through global engine state: ServerPeer::configureClient writes host and port into Configuration, and the failure tests clear and refill that singleton. I want the link to reach its two outside needs, showing a box and reading a setting, through something the link tests can supply themselves. Tests that need the engine for other reasons should keep working as before.

Today the message queue reads its port with engine::Configuration::getInstance()->getValue("port").asString(). It raises its link boxes and the version box through engine::MessageBox, using kLinkBoxTitle and kVersionBoxTitle. The host is probably read the same way. So the net code depends on two engine singletons. ServerPeer::configureClient writes "host" = 127.0.0.1 and the peer's port into Configuration. The link tests catch boxes with MessageBoxRecorder, which probably installs an engine message box handler. The connect-failure test clears Configuration for each case and sets only the keys the case provides.

The root cause is the direct engine calls inside the link. I'll route both needs through one small services seam with two functions: showLinkBox(text, title) and linkSetting(key). setLinkServices installs them as a pair, a box callback and a setting lookup. I considered keeping Configuration and only wrapping the box, but then the link tests would still need the engine for the port and host. Passing host and port into connect() would be another option, but it would change every caller, including the scenes. A single pair that the application wires up keeps connect() unchanged.

On the test side, LinkRecorder replaces MessageBoxRecorder. It records boxes and also owns a key/value table that the link reads. pointAt(peer) replaces peer.configureClient(). clear() and set() replace the Configuration calls in the failure cases. Each "absent" case must really stay absent after clear(): configuredPort returns kServerPort for an empty value, and the case with no host must still fail. The death tests in the process-end file run in a forked child with no recorder, so they call setLinkServices directly with a lambda that answers "host" with the loopback address and anything else with the port. The scene, hostile and benchmark tests go through the real engine wiring, so they need a free test_support::configureClient(peer) in a separate header that still writes Configuration. ServerPeer loses configureClient and its engine include.

net/protocol.h, net/requests.h, net/framing.h and net/decoder.h give way to protocol/limits.h, protocol/requests.h, protocol/framing.h and protocol/message_decoder.h. The link text helpers such as versionBoxText move to net/link_texts.h. Every includer needs updating, and the app's start-up must call setLinkServices with the engine's box and configuration. I still need to find that spot. If nothing installs the services, the link should probably behave as if no settings are present rather than crash.

The tests should pin down several things. The failure cases still show their boxes in order and end the thread. A missing host or an out-of-range port (65536 or 0) makes connect() fail without reaching the listener. A configured port is actually used. Reconnecting through a fresh pointAt works. A small test should also fix versionBoxText to its exact wording with kDownloadSite, so the move to link_texts keeps the text unchanged.